When a free polygon is being entered, the print and the print preview leave out the marks of its points that the screen shows. Printing should show them as the screen does, enlarged like the rest of the drawing, so paper matches what the user sees.

Today OnPrint and OnPrintPreview call PrintCanvas with only the document and the printer. The canvas painted for paper therefore has no polygon marks. On screen, those marks come from the gesture machine, which holds the points of a polygon still being entered. They are not in the document, so a print made while a polygon is half-entered differs from the view. The printing code will take the points as a span and set them on the CanvasView it draws with. I will pass m_view->GestureMachine().PolygonPoints() from both entry points, so the dialog print and the preview's paintRequested lambda agree. That also means this file needs the CPluvoView header.

I read the points from the view's gesture and do not keep a copy in the frame. The gesture owns them and can drop them on Reset, so reading them at the moment of printing stays accurate. The preview lambda reads them each time it repaints. When no polygon is being entered, the span is empty and the print should look as it does today.

A test should print, or render for the preview, while a polygon is in progress and check that the marks appear at the print scale. It should also check that an empty point list leaves the output unchanged.